Choosing a device such as /dev/zero, or a pipe, as a contact photo makes the loader read forever. Its size check passes because such files report no size. Such a file should be refused with the usual "file too large" message, and the photo should stay unchanged.

Today `load` opens the file and compares `file.size()` with `kMaxFileBytes`. It then hands `readAll()` to `fromBytes`. For a regular file that is fine. A character device or a pipe reports a size of zero, so the check passes and `readAll()` never returns on an endless stream. The size test alone cannot bound the read.

I keep the cheap up-front size check for ordinary files. I also replace `readAll()` with a read capped at `kMaxFileBytes + 1`. If the result is longer than the limit, the file is too large whatever it claimed. The extra byte separates "exactly at the limit" from "over it". Both refusals should use the same wording, so I build the too-large message and the file name once and reuse them. The address-book import reader probably needs the same treatment. A test should load /dev/zero, expect it to be refused, and check that the error mentions "太大".